In the crash tests, ResultRecordIsAllFromOneRun and RunRowExistsExactlyWhenItsScoresAreStored both open with the same block that builds a fresh database file holding one subject. This duplicated setup makes the tests harder to read and keep in step: any change to the seed subject or how the file is made has to be done twice. The setup should live in one place, each test should call it, and a setup failure should still stop the test at that point.

Right now each of these two tests opens a scope, calls Connection::createFile on the work-dir path, asserts the result is ok, and then asserts that addSubject succeeds for one subject ("А", "Б", "В", "М", zeros, dated 1 January 2026). The scope makes sure the connection closes before the random crash loop starts. The block is identical in both tests, so factoring it out is mechanical. The question is how to keep the fatal-assertion behaviour.

I'm moving the block into a void helper in the anonymous namespace. It takes the database path, and because it returns at its own end, the connection still closes before the caller goes on. ASSERT_* in a helper only returns from the helper, not from the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that, a failed create would let the test carry on into its loop against a missing or half-seeded file. A helper that returns a bool or a Result would also work. But it would throw away gtest's own failure message, and the helper could not use the ASSERT macros, since they require a void function. The helper's comment should note that the subject gets code 1, since the tests probably rely on that.

The test names stay the same, as do the seeds (4242 and 1613) and the loop bodies. The other tests in the file, such as NewSubjectKeepsBothRowsOrNeither, should get a quick look to see whether they build the same setup and could reuse the helper. Nothing new needs pinning down by a test. The existing tests should pass unchanged, and a forced setup failure should still abort each test at the call.